The backend's host folder is being split into two floors, process and engine, and the scanner tests still describe a tree with a single host folder. The root-floor rule test needs to use the new folder names in its sample tree and expectations. Then it checks the layout the backend really has, and a backend file under engine/ is still reported correctly when it includes a UI header.

This test builds a small sample tree with sampleTree(): ui_kit folders, the bb/bps folders, the backend's top folders (host, json, topics) and a few loose headers such as json_text.h and engine_state.h. The rule table then checks which includes each root may use. One case has common including "host/engine_state.h" and expects it to be refused. The final check scans a file named "host/a.cpp" from backend that includes "chats/row.h" and expects exactly one finding whose message starts with that path and line 2. Once host becomes process and engine, these names no longer match the real backend. They also no longer match the sibling tests, which now use process/ and engine/, with file_owner mapping both to "host".

I replace host with process and engine in the backend folder list of the sample tree. I move the common-to-backend case to "engine/engine_state.h", since engine_state now lives there, and it should still be refused. The found-message case uses "engine/a.cpp", and the expected string changes with it. The cross-layer finding must still come from the backend root, on line 2, with the same wording. The rest of the rule table probably stays as it is. I should still check that scan's folder lookup treats both new names as backend folders, and does not carry a leftover hard-coded "host".